The devices-page tests build the same options sheet and open the Devices page twice, once for recording devices and once for the MIDI output properties. Both checks are read-only and fit in one test. Merge them so the suite does less repeated setup, while keeping every assertion: the MIDI combo's second entry, the MIDI property lines, the recording device order and formats, and the rule that choosing a device does not enable Apply.

Today one test builds an OptionsSheet with 0 as its second argument, opens the Devices page, and checks the recording combo. It checks the count, that the entry at index 2 is "USB Microphone", the format lines for the chosen device, and that IDC_APPLY stays disabled. A separate test builds the sheet with 1 as that argument, opens the same page, and checks that the IDC_MIDI combo's entry at index 1 is "Soft Synth". It also checks that IDC_MIDI_PROPS lists the FM, synthesizer, notes, voices and driver-version lines. Both tests pay for full sheet construction and page display just to read state.

I fold the MIDI assertions into the recording test and delete the standalone MIDI test. The merged test uses 1 for the second constructor argument, since the MIDI checks depend on that value. My reading is that it selects the MIDI output, which would be why the properties list shows Soft Synth's data. I place the MIDI checks first, before the recording combo is touched, so they see the page exactly as it first appears. I rename the test so its name says what it now covers.

The risk is that using 1 for that argument changes what the recording checks see. It probably only affects the MIDI selection, but I need to confirm the sheet doesn't tie it to the recording combo or the Apply button. The check that choosing a device leaves Apply disabled still has to hold with a non-default MIDI choice. If that argument could count as a change, the assertion would fail, and the test would be telling me something real rather than showing a bad merge.